Building a patch today always packs every file in the given directory. That makes update patches larger than they need to be. The build should be able to take the previous release's directory and pack only the files that are new or have changed relative to it. The command's help text should describe this.

The build command's usage string in kCommands lists --stub/--target, --ini, --files, the optional --sign group, --code, --no-check and -o. It says the output is the patcher followed by its archive. There is no way to say "relative to an older tree", so every build carries the full set of files. The option handling lives in CmdBuild, which I still need to look at. I'll add a --from OLD_DIR option there and compare each file in DIR against OLD_DIR, keeping the ones that are new or whose contents differ.

A diff can end up empty. That is probably a mistake, so I'll refuse it by default and let --allow-empty, nested under --from, override that. Changing --from should not alter the INI check or signing. The help lines need rewrapping to fit the new option. Tests should cover these cases: unchanged files are skipped, new and modified files are packed, an empty result fails without --allow-empty and succeeds with it, and --allow-empty without --from is rejected.